When a hand-off fails or is stopped after the station file has already reached the station folder, the run's summary does not mention it. Inf has committed by then, so the station has the list. The summary should say so and give the file's size, so an operator knows the list went out even though the run failed.

Today HandOver's catch block checks whether StationFileName is a regular file. If it is not, it clears day_.handing_over, and either way it rethrows. When the file does exist, the day stays recorded as begun for the next start, but report_ learns nothing, so the summary is silent about a list that the station actually received. I mean to set report_.reached_station and report_.station_file_size in that branch. SummaryText then prints a station line when reached_station is set and figures.hand_off is not. file_size takes the same error_code as is_regular_file, so a stat failure inside the catch cannot throw over the original exception.

Two related changes go along with it. CommitFill takes db::Transaction in place of FillTransaction, so that include goes. ExportOnePass now creates its temporary file before touching Inf. A test should stop a hand-off after the rename and check both that the station line appears in the summary and that handing_over is kept. A failure before the file exists should leave the line out.